The header comments of the CUPS client still describe the toolkit's printer set-up, print dialog and print engine as the parts that call it and whose terms it follows. The program no longer uses any of the toolkit's printer classes, so these comments mislead readers about who names printers and options. They should describe the program as it is now.

The file opens by saying that the toolkit's printer set-up, print dialog and print engine ask the print server on their calling thread. It also says the server used here is "the same one the toolkit asks". In Job, the printer field is named "as the printer set-up names it", and the options are described "as the toolkit's print engine passes them". None of this holds now. The program uses none of the toolkit's printer classes; its own print dialog names the queue, and the options are whatever the print library encodes. The code is still right. Only the explanations point at the wrong callers, and a reader who trusts them would look for printer classes that are no longer used.

I still keep the reason for bounding every wait. The toolkit's classes ask this way, and that is why the program avoids them, so a short parenthetical says so. I drop the claim that the server is the one the toolkit asks. The printer name stays "queue" or "queue/instance", now attributed to the print dialog. A related comment elsewhere, about what the probe asks first, needs the same wording fix. There is nothing behavioural to test.